Several cluster answers are wrong today. In raft mode, GET /_cluster/health on a follower reports only that node's own view rather than the cluster's. POST /_cluster/raft/promote accepts any address, so a mistyped one becomes a voter that does not exist and raises the quorum for good. In single-primary mode, a primary that was paused can wake up still believing it leads and take writes after another node has taken over. A primary whose log refuses records keeps taking writes that exist on that node alone. All of these should be reported or refused honestly.

Today `Cluster::health()` gives single-primary figures: nodes alive, nodes total and the largest lag. Nothing in the class yields cluster-wide figures for a raft follower. `promoteRaftLearner` returns a plain bool. Under `raft_mu_` it checks that this node is the leader, that the address is not itself and not already a voter, and that something has committed in this term, and then it proposes "add host:port". It never checks that the address belongs to a real node. `canAcceptWrites` looks only at whether an alive peer holds records this node lacks. `mu_` guards `peers_` and `joined_`, and nothing tracks how old the view of the peers is.

For health I am adding a small `HealthFigures` (node count, green or not) and `healthFigures(asked_by_peer)`. In single-primary mode it comes from `health()`: green when every peer is alive and `max_lag` is 0. A raft leader needs evidence of who is present, so I will keep `raft_answered_`, a record of when each member last answered one of its Raft calls. A member counts as present if it answered within the election time-out, since a follower silent that long would already be looking for another leader. The result is green when every voter counts and `last_applied` equals `commit_index`. A follower asks its leader's /_cluster/health with a short time-out and a byte cap. `asked_by_peer` stops a follower that asks a stale leader from starting a chain of questions. When the leader is unknown, this node was removed, the leader is this node, or the answer is missing or unreadable, the figures are one node and not green.

For promotion I am splitting the result into `done`, `refused` and `no_member`, so the router can send a 409 that names the address and the typo becomes visible. A learner the leader already feeds is known to exist. Any other address must answer GET /cluster/state with our token. That network call must not hold `raft_mu_`, so I check `promotableLocked` before the probe, release the lock, probe, and check again before proposing, because leadership or a pending change may have moved in between. `promotableLocked` now also refuses while `raft_pending_seq_` is past the commit index, which matches the existing refusal text.

For the paused primary, one option is to compare wall-clock jumps. Timing each probe round is more direct. `probeRound` records when the round ended and how long it took in `round_end_ms_` and `round_took_ms_`, both under `mu_`. A round that took longer than its probes could have taken does not count. `viewFreshLocked` then holds writes until a round that started after the pause has finished. `canAcceptWrites` gains this condition in single-primary mode only.

For the failing log, `log_blocked_` and `log_blocked_err_` are atomics so the request path can read them without a lock. `logBlocked()` runs a trial write under `log_probe_mu_` so only one runs at a time, and it clears the flag once a trial write succeeds. `admitsWrites` refuses writes while the log is blocked. `finishWrite` fails a request whose own record was refused, because the engine has already applied that write here. The router's membership dispatch has to switch from member-function pointers to an op enum, since promote no longer returns bool.

Tests should pin down several things. A follower's health should equal its leader's, and should be yellow with one node when the leader is down. A silent voter should turn the leader yellow. Promoting an address that does not answer should give a 409 naming host:port while promoting a learner succeeds. A paused single-primary should refuse writes until a full probe round completes. Writes should be refused while the log directory fails and accepted again once it recovers.